When we read .p21 texts, the character width is always derived by assuming the spacing between characters is half a character, which is how we write them. Files from other tools often declare the character width in the text style and set text with no spacing at all. Titles like "道路平面図" then come out with characters that are too narrow and gaps between them. Imported text should use the width its style declares, and the spacing should be whatever remains of the box, so the sheet looks as its author drew it.

The text reader counts the UTF-8 characters in the literal. It then solves w = n·cw + (n−1)·0.5·cw for cw, which gives w / (1.5n − 0.5), and passes 0.5·cw as the spacing to Builder::text. That round-trips our own output. It ignores the style, though. The style-reading code already walks the third parameter's typed items to pick up BOX_SLANT_ANGLE. BOX_WIDTH sits beside it in that same list and gets dropped.

I'll add a boxWidth field to Style, next to slantDeg, and read BOX_WIDTH the same way, with num(c, offset). Unlike the slant, it needs no unit conversion. In the text path, a positive boxWidth becomes the character width. Without one, the old formula stays. The spacing then comes out of the box: (w − n·cw)/(n − 1) when n > 1. For a single character there's no gap to divide, so it stays 0.5·cw as before. I could instead keep our formula and only trust BOX_WIDTH when the result is consistent with it. But the style states the width directly, and deriving the spacing keeps the box width exact either way. One odd case: if a box width times the count exceeds w, the spacing goes negative. I'm leaving that as the file says rather than clamping it.

The test should take the corpus sheet and pin the charWidth of "道路平面図" at 7 mm and of "表題欄①ソ" at 3.5 mm. Those are the widths set without spacing, i.e. the box width divided by the character count. Builder::text probably already carries spacing through to the Text, but that's worth a check.